Loading a 512 KB image should feel instant, including the check summary now shown on load, but the load path does more work than a read needs. Load time, summary included, should stay under 10 ms, and the window benchmark should report against that target.

Today the benchmark's load figure is labelled as scan and list only, and the header comment calls it just load. The load now also produces a check summary, so that figure should say so and print the 10 ms target beside it. The column width changes to fit the longer label. Part of the load cost is in ListDocument::Reload. It copies each whole channel and transponder block through WholeBlockBytes on every load, and the check summary probably triggers that too. Only WriteChannels and WriteTransponders ever use those copies, to restore a block byte for byte or to splice new data into it.

I'll make loaded_channel_block_ and loaded_transponder_block_ optional and fill them at the first write. Reload will reset both. This is correct only because every other change to a block reloads the document, so a block is still as loaded when the lazy copy is taken. I should check that assumption. Copying a document keeps whatever copies it already holds, which suits the undo history. A test should pin that a write after load, even with no edits, restores each block byte for byte.